The output-folder drop-down only lets me pick a recently used folder or go through Browse. I can't type or paste a path such as ~/Videos/out straight into it. That is slow, and it is awkward for anyone working from the keyboard. The box should accept a typed path, still offer the recent list, and show a visible focus ring while I type. The drop-down's pop-up entries, and typed fields in general, should also read clearly: list-coloured text on a light background, never on the window's dark blue body.

Right now CGPComboBox paints everything itself. Its paintEvent draws the rounded outline and arrow, then draws the current text inside textRect, which is inset by kTextIndent on the left and by the arrow width plus kTextIndent on the right. The constructor builds a palette by hand from view()->palette(), setting Base, Text, Highlight and HighlightedText, and applies it to the view only. The pop-up's entries are painted with the combo's own palette and with the pop-up frame's palette, and neither of those is touched. That explains why entries can come out as list text on the dark body. I'll switch to a shared Skin::ListPalette() that also covers the window and button roles, and set it on the combo, the view and the view's parentWidget() when one exists.

To make the box typable I'll add SetTypable(bool). It calls setEditable, and for the editable case it sets NoInsert so that typing doesn't append entries. The list stays owned by OutputFolderList, and the bar's FolderToWrite records typed folders through list_.Browse. The method also removes the line edit's frame and gives the edit the list palette and the combo's font. Qt's default placement of the line edit won't match my custom outline. So a PlaceLineEdit helper sets its geometry to the rect inset by kTextIndent - 2 on the left, 3 at top and bottom, and kArrowWidth + 2 on the right, and I'll call it again from resizeEvent. It has to check lineEdit() for null, because non-editable boxes also get resized.

When a line edit exists, paintEvent must stop drawing the text, or the text would appear twice under the caret. It keeps the outline and arrow, draws the dotted kFocus rectangle when either the combo or its line edit has focus, and returns early. Focus usually sits in the line edit, so checking only hasFocus() would lose the ring.

A test should confirm that a typable box has a line edit placed inside the arrow-free area and still placed there after a resize. It should also confirm that a non-editable box paints the same as before, and that the pop-up's palette Window/Base colours equal kListBase.